The redirect code in the HTTP client prunes the caller's headers in two places. Authorization and cookie headers go when a redirect leaves the origin. Content-type and related headers go when a POST becomes a GET. Each rule is its own hand-written chain of case-insensitive comparisons that differ only in the names they check, so adding or auditing a name means editing boolean logic. I want each rule to be a plain, readable list of header names, with identical behaviour. I also want a test that fixes exactly which headers survive each kind of redirect.

Today `strip_credentials` and `strip_body_headers` each call `std::erase_if` with a lambda that ORs four `text::ascii_iequals` calls against hard-coded names. In `send_unguarded`, credentials are stripped when the next target fails to parse or its host or port differs from the current one. Body headers are stripped alongside clearing the body and switching to GET when a POST gets a status other than 307 or 308. The two helpers are the same algorithm with different data, and the names sit buried in expressions.

I'll replace both with one `strip_headers` that takes a `std::span<const std::string_view>`. It removes any header whose name matches an entry under `ascii_iequals`, via `std::any_of`. The two name sets become `constexpr std::array<std::string_view, 4>` constants, each with a one-line comment saying when it applies. That needs `<array>` and `<span>`. A span over constexpr arrays keeps it allocation-free and lets the call sites read as "strip these names". I'm not changing the redirect conditions themselves. Matching stays ASCII case-insensitive, the sets keep the same four names each, and every other header is untouched.

Since this should be pure restructuring, the test has to pin the observable behaviour. It sends a mixed-case header set plus an unrelated header, covering all eight names. Four redirect cases: 302 to another origin loses credentials but keeps body headers; 302 within the origin keeps everything; 303 on a POST keeps credentials but drops body headers; 307 on a POST keeps both. The unrelated header must always arrive. The origin also records the first request, so the test should check the newest request to the landing path, not just any of them.